The shared text-parsing and file helpers (field splitting, unsigned parsing and the like) live under a `host` namespace. That name says nothing about what they are, and they are really POSIX-level utilities. Callers across the Linux backend, tools, fuzzers and tests should refer to them under the `posix` namespace instead, so the naming is consistent.

In this file, parseTimeInState walks the time_in_state text one line at a time. It pulls the first field with host::nextField, skips the line if that field is empty, and parses the kHz value and the tick count with host::parseUnsigned. It returns nullopt if either parse fails, if there is a trailing third field, or if states already holds maximumFrequencies entries. The helpers are moving to platform::posix, so the host:: spellings here have to follow.

The parsing logic stays exactly as it is. This is only a qualifier swap. I won't add a using-directive or a namespace alias to soften the move, because explicit posix:: matches what the other call sites are switching to. The rest of the work is elsewhere: proc stat, schedstat, counter files, the fuzzer and the e2e exporter test all need the same rename. I should probably grep for any remaining host:: references and check that the header this file includes declares the posix names. Existing parser tests should pass unchanged. That covers valid pairs, an extra field, a bad number, blank lines and the maximumFrequencies cap.